The encoder cannot carry a programme type name (PTYN). UECP element 0x3E is recognised but not applied, so a PTYN sent by automation is dropped. It should be accepted, held in the on-air state, logged when it changes, and sent back out over UECP.

Today the UecpCode enum stops at CommunicationMode. The layout table lists 0x3E as a known 11-byte PTYN element but marks it as not applied, so applyAddressed falls through to UnknownElement. I'll add ProgrammeTypeName = 0x3E to the enum. I'll also declare a builder next to uecpServiceName that takes eight characters, because the two carry the same shape of data: truncate to 8, pad with spaces, and wrap as an addressed element. Reusing that pattern is simpler than inventing a new framing path.

Other parts must change with it. The layout row moves to the applied set. OnAirState gets a programmeTypeName string, where empty means no group 10A. OnAirField gains an entry so the value is re-sent. describeChanges logs "PTYN". A 10A group builder handles the A/B flag. Tests should check that a PTYN frame is answered Ok and that the state keeps the trimmed name, such as "POP". They should also check a round trip of a non-ASCII name like "Fadário".